Screen metrics, twip conversion, on-screen placement, display-text cleaning and the eliding label all live under the alerts area today. Popups elsewhere, such as the notice popup, already reach across into alerts for these helpers, so anything that only wants to place and size a window depends on the alerts code. These general window helpers should sit in their own shared place, with alerts and the other popups using them from there. The popups must look and behave exactly as they do now.

The confirmation popup's placeOver takes a ScreenMetrics. It reads availableGeometry and logicalDpi from it and converts the reference frame's distance from the top of the area with Twips::fromPixels. If the reference window is minimised, or that distance is under DockedTopTwips, it returns nullopt. Otherwise it centres the popup horizontally over the frame, drops it by DropTwips converted to pixels, and clamps the point with keepInside. The ask method runs the message through plainDisplayText. None of these helpers is specific to confirmation dialogs, but they all come from alerts headers and resolve without qualification only because the popup sits in quindo::alerts.

I am moving the helpers into a windowkit namespace with their own include directory. In this file that means new include paths and explicit windowkit:: prefixes on Twips, keepInside, plainDisplayText and the ScreenMetrics parameter type. I could add a using-declaration to keep the names short, but explicit qualification makes the new dependency obvious at each call site. The header's forward declaration of ScreenMetrics has to move into quindo::windowkit. Tanchu, PopupFrame, with its ElidedLabel and QtScreenMetrics, and NoticePopup need the same treatment. NoticePopup also moves from quindo::signin to quindo::upkeep. Its callers and the build files still need checking.

The logic itself does not change. The existing placement tests should pass once they are updated to the new type names. Those tests should still cover three cases: nullopt for a minimised reference, nullopt for a frame above the docked threshold, and a result clamped inside the available area.